The test where the host talks during a transfer, with a `wall`-style broadcast landing on the peer's terminal mid-run, covers only zmodem today. The other protocols in the table never get that case, in either direction. I want the same "talks" case, send and receive, for every protocol, so that a broadcast interrupting a kermit or other transfer is caught too. Only zmodem needs the 25 ms each-way variant.

Right now the data function builds the "talks, bash" rows in a loop over send/receive and over delays of 0 and 25. The protocol index is fixed at 2, zmodem. The `only` filter is checked against `kProtocols[2].name`, and the row name has "zmodem" written into the literal. I'll put an outer loop over `std::size(kProtocols)` around it, push the index into the row data, and name the row from `kProtocols[p].name`. Listing each protocol by hand would break as soon as the table grows. The delayed variant stays on zmodem only, through the condition `p == 2 || !delay`, so the other protocols get no-delay send and receive rows. Each row still has to honour the `only` filter for its own protocol name.

The other part is `hostSays`. It writes the broadcast to `/proc/<pid>/fd/1`. For gkermit that probably isn't the terminal, because gkermit's standard output carries protocol traffic, while its error output stays on the terminal. Writing to fd 2 reaches the terminal, which is what `wall` would hit. For the zmodem peer fd 2 presumably also goes to the terminal, but I still need to check that its rows keep passing. I'll update the comment to say why fd 2 is used. The new rows should pin down two things for every protocol: the transfer survives an injected broadcast, and the text appears on the terminal instead of corrupting the stream.